`status` makes guesses it cannot back up, and it looks at files that are not the project's. When a missing asset's bytes turn up in two files, it picks one as the move and lists the other as new. When two missing assets share bytes and one file holds them, the first asset gets the file. It lists another project's files kept in a subfolder as unregistered. It shows non-UTF-8 names with replacement characters. It reads stored paths differently from `verify`: it follows links out of the tree and cuts paths at a NUL. Status should report only what it can tell, with the same view of files that `verify` has.

Today the move matching in project_status is greedy. It pairs each missing asset with the first unclaimed file whose bytes match, and a file once claimed is never offered again. In the main fixture, solo.wav is gone and both copies/a.wav and copies/b.wav hold its bytes. Status calls it a move to copies/a.wav and lists copies/b.wav as unregistered. In the second test, free and spare share bytes and only found.wav holds them. Free is said to have moved there and spare is reported missing. Both answers are guesses, and a user who runs the suggested relocate could attach the wrong asset to a file.

I want a separate finding for this case, shown as "R?". It names the asset, its old path, every candidate file in order, and how many missing assets share those bytes. When the pairing is one to one, it stays a plain "R". When either side has more than one match, every asset involved gets the ambiguous finding. Candidates are not then listed again as unregistered, because they are accounted for. Keeping first-come pairing with a warning would still leave status making the choice, so that is out. StatusEntry needs a list of candidates and a count of assets alike, and the shown() helper prints them.

The tree walk also descends into folders that hold another project's manifest. It listed sub/oskvel.project.json as unregistered, and a file there carrying a missing asset's bytes could have been taken as a move. A folder with its own project file belongs to that project, so the walk should skip it whole. The fixture puts drums' exact bytes at sub/deeper/drums.wav and expects drums to stay "!" and nothing under sub to show. This matches add, which probably now refuses another project's files by name, through a link as well.

Names that are not valid UTF-8 were put into the entry path after lossy conversion. So caf\xe9.wav came back with a replacement character, and two such names could read alike. The entry should carry the bytes on disk. Escaping for display and JSON then happens where output is formed, and that needs a look in the report code.

The stored path in the manifest is currently opened by a plain path lookup. That follows a link to anything outside the root and stops at an embedded NUL. I plan to open it as verify does, one component at a time beneath the root. A file reached through a link that leaves the project then gets its own finding, "O", and is never measured, so its size cannot leak into "M". A NUL means the path names no file, and the asset is missing. In the new test that makes vocals missing, and its bytes are found at stems/vocals.wav. A relative link that climbs out and back into the root is also set up. The test expects no entry for it, and I will keep that matching whatever verify decides.

The tests should pin each of these. The main fixture needs the ambiguous line, the raw bytes, and the skipped subproject. The two-assets case should show both as "R?" with 2 missing. A new test covers the outside link and the NUL path. Alongside, the swap-race tests should check that a folder swapped for a link mid-walk never lists outside names. A registered file swapped for a longer outside file must never report that size. The e2e tests should check that names survive bash quoting and that JSON keeps path bytes.